The chart image test for a sub-set wider than the screen checks the image size and four pixel colours with a run of separate assertions. When it fails, the output is scattered across several lines and hard to read. The test should show the whole expected size and all the expected colours against the actual ones in a single message, and check the same things it does now.

The test ASubSetWiderThanTheScreenShowsTheLastEnsembleOfEachColumn builds a palette of distinct Colour values starting at 1000 and draws a k_sub chart two columns wide into a QImage_Surface. It then asserts the width and height one at a time and checks four pixels separately against palette[3], palette[13], palette[5] and palette[15]. If the column-to-ensemble mapping is wrong, four separate failure lines appear, and the reader has to put the picture back together. I am making the same kind of change to the neighbouring tests, so here I will compare a std::pair of width and height with {2, 2}. I will compare a std::array of the four points with a std::array of the expected palette entries, so gtest prints both whole sequences.

The size check must stay an ASSERT so that out-of-range Get_Point calls never run on an image of the wrong size. The pixel order and the expected values stay exactly as they are now. Only the shape of the report changes. I need to include <array>, and <utility> should probably come in as well for std::pair, unless something else already brings it in. This still needs a look. The extra parentheses around the braced initialisers keep the macro arguments from being split at the commas.